The shell's EEPROM, flash and I2C commands fail quietly or unhelpfully. A bad number says only "value out of range" without naming the argument. An oversized or empty byte string fails with no message at all. A library error prints a bare "result -12". A flash length can be any 32-bit value and is allocated in full. I want every refusal and failure to say which argument or call went wrong and what the code means. Lengths should be bounded by the device, with the bounds listed in help. The size, flash-info and I2C log reports should also follow the shell's JSON output mode so scripts can read them.

Today `parse_as` goes through `parse_u32` and then checks the result against the type's maximum. When it is out of range it prints "value out of range: WORD" and nothing says whether that word was AREA, ID or DLEN. `report` prints "result N" and returns 1 on any nonzero code, with no hint of meaning. Several checks return 1 with no output: `bytes.size() > 0xffff` in the put, write and i2c-write paths, and `bytes.empty()` for i2c-write. The flash commands print "FlashRead failed" and similar. `flash-read` and `flash-dump` take LEN as a raw `uint32_t`, so a typo can ask for gigabytes. `e2prom-dump` likewise passes an unchecked address and length to the chip peek.

The shell already has, or is getting, shared helpers for this. The other command files are moving to `parse_range`, `parse_choice`, `refuse`, `fail` and `result_meaning`, and I should use the same ones here rather than keep local printing. `parse_as` becomes a thin call to `parse_range(word, 0, max of T, what, value)` with a field name, so the message names the argument. `report` takes the library call's name as well, prints "result N" followed by `result_meaning(call, N)`, and on failure goes through `fail("%s = %d", call, result)`. That keeps the stdout line scripts may already read and adds a diagnostic on failure.

For limits I define `kEepromBytes` as 16384. Put and write refuse more bytes than that with an explicit message, replacing the silent 0xffff check. `e2prom-read` LEN and `e2prom-dump` LEN are capped at 16384, and the dump's ADDR at 16383. Flash read and dump cap LEN at `kMaxReadBytes`, which the help text gives as 65536; I need to confirm that constant's value where it is declared. i2c-write keeps its 1..65535 rule but now says so. The help strings gain the caps so users can see them before being refused.

`e2prom-sizes` needs restructuring. Right now it queries and prints the header size before it even parses AREA. A bad AREA therefore half-prints and then fails, and the nested early returns are hard to follow. I parse both optional arguments up front, then chain the queries through a `show_size` helper. The helper either prints the line, with the meaning on error, or fills a `JsonObject` field. It returns whether the next query may follow, refusing with the call name when it may not. In JSON mode the one object is printed at the end even after a failure, so a script still sees which sizes were reached. A failing query puts its result code in the field instead of the size; I'll keep that in mind when documenting the output.

`flash-info` and `i2c-log` also get JSON forms. flash-info emits base, size, sectors and sector_size. i2c-log emits the bus and a string array of messages built with `json_string` and `json_array`. The flash failure messages spell out the probable causes, such as a range past the end of the flash or a missing sector. `flash_ready` refuses with "FlashCreate = 1" instead of its own stderr print. The read and write paths that report a byte count now fail with "N of M bytes" so a short transfer is visible.

Tests should pin several things. An out-of-range ID or AREA names the argument. `e2prom-put` with 16385 bytes is refused with the cap message, while 16384 is accepted. `flash-read` with LEN one over the cap is refused before anything is allocated. `e2prom-sizes` with a bad AREA prints nothing from the library. In JSON mode, `e2prom-sizes`, `flash-info` and `i2c-log` each produce a single valid object with the expected keys. A failing library call still prints "result N" and exits with 1.